The test that checks a refused or failed project save leaves every file untouched is uneven. The "file too large for the disk" case checks only the message. It never checks the status or the file name that Write2File reports. The refusals, the path failures and the oversize case each check their outcome in a different way. The same paths are also rebuilt from dir.file again and again. I want every refused or failed save checked the same way, on status, message and reported file name, so that a wrong status or name in any case cannot pass unnoticed.

Today the test sets up a folder, a kept project with known bytes, and a read-only locked file, and records the directory listing. It then runs four groups of checks, each in its own style. A loop over the two refused states (damaged and noSlots) checks MissingInputs, the "Please provide inputs" message and "Untitled". A lambda takes a path and always writes the good state s. The file-size-limit case checks only Message. The huge-designer case spells out status, message and file name by hand.

The real gap is the size-limit case. If Write2File reported the wrong status, or a file name other than the kept path, the test would still pass. The other cases already check all three fields, just with repeated code. I want one check for every case, so none of them can quietly drop a field.

The lambda as written cannot serve every case, because it takes a path and calls Write2File itself with s. The refusals use other states, the oversize case uses huge, and the size-limit case has to run inside withFileSizeLimit. So I make the lambda take a finished WriteOutcome together with the expected status, message and file name. Each call site produces its outcome however it needs to, including through the withFileSizeLimit wrapper. The lambda then needs no captures. Its streamed diagnostic on the status check becomes the expected message, since the path is no longer a parameter, and the message names the case clearly. The refusal loop over pairs goes away, replaced by two plain calls that share a missing-inputs message string. For the size-limit case I expect Status::Failed, the same status as the folder case, and the kept path as the file name. That is the check the test lacked.

I name the folder, kept and locked paths once, as strings, at the top. That removes a dozen dir.file calls and keeps the message texts readable where a path is spliced in, as in the folder message and the "could not be written whole" message. The missing-directory path and new.prj are each used in one place, so they stay as dir.file calls. The guard on the locked case must stay as it is. When opening locked for append succeeds, these rights can write any file, and the AccessDenied check is skipped. Opening in append mode writes no bytes, so the final readBytes check on locked still holds.

The closing checks stay the same. They check that the directory listing equals the one taken before, that kept still reads "the project of last week", and that locked still reads "locked". These are the point of the test: nothing any failed or refused save does may create, remove or change a file. No production code changes here, and the message texts are the same as before, including the "occured" spelling and the missing space before the quoted page name, since the test pins what the program prints.

The test then pins down, for each of the seven attempts, the exact status, the exact message and the file name reported. The two refusals report "Untitled", and every other case reports the path it was given. The on-disk state after all of them must still match the start.